When a frame's image data gives fewer pixels than the frame's size, the painter draws only the decoded pixels and leaves the rest of the frame blank. When a frame is copied, its short data is completed with index 0, but only where every index is taken and no index is transparent. The painter should complete short frames the same way, so that the painted canvas matches what the copied output shows.

Today the frame painter decodes a frame's stream into its small area, flushes the indices the decoder gave, and stops. A frame that is short of pixels is left partly unpainted. The copying side instead completes such a frame with index 0, but only when its pixels use every index, none is transparent, and the added codes stay within completion_allowance beyond the frame's own data. The two sides therefore disagree. To agree, the painter has to apply the same three conditions. That means counting the data bytes of the stream as they arrive, which is a new data_bytes member reset in paint_start. It also means moving completion_allowance into the shared header, so both sides use one number.

I'll split flush into a general draw_area that takes a base pixel. That way, zeroing the area once lets me draw the missing pixels in chunks of at most paint_room, reusing the existing row and column logic. The completion runs in paint_end, after the final flush. It should do nothing when no pixels are missing. A test should check that a short frame is painted as index 0 when all three conditions hold. It should also check that the frame stays unpainted when the frame has a transparent index, when an index is unused, or when the run would exceed the allowance.